When the program registers itself with the Linux desktop, the desktop entry names an icon called "taluvo", but no such icon is ever installed. File managers and launchers therefore show a generic placeholder for the program and its project files. The registration should also put the program's own picture, the same one the main window uses, into the user's icon theme, so that the entry and .tlux files show it. This should happen without root rights, and a repeated registration should not rewrite anything that is already current.

Today DesktopEntryText writes a literal "Icon=taluvo" line. SetAssociation writes only the MIME package and the .desktop file under the user's data home. It runs update-mime-database when the MIME package changes, and probably xdg-mime when either file changes. Nothing places an image where the desktop looks for icons, so the name "taluvo" points at nothing.

I'll add an IconSvg helper that reads the program picture from the resource ":/Desktop/taluvo.svg". It returns an empty QByteArray if the resource can't be opened. SetAssociation writes that SVG through WriteIfChanged to icons/hicolor/scalable/apps/ under dataHome, named IconName() plus ".svg". That is the per-user hicolor theme location, so no system folders or root rights are needed. Because WriteIfChanged leaves an unchanged file alone, repeated registration costs nothing. The entry's Icon line should take its value from the same IconName() instead of a hard-coded literal, so the two can't drift apart. I'm not treating a change to the icon as a reason to rerun the association commands. The icon theme is looked up by name, and the entry's text only changes when the name does. The resource alias has to be set up in the .qrc so that it points at the main window's Program.svg rather than a second copy.

Separately, the file-local RunningProgramPath helper here reads /proc/self/exe. Other places need the same thing, so it moves into Common/Helper/Folders.h and this file includes that header instead.

The test should check that the icon file exists at the hicolor scalable path, that it starts with "<svg", and that it is byte-for-byte equal to the main window's Program.svg. The list of started commands should stay the same.